A single event batch can cost far more memory than the bytes it carries. A large batch, up to the biggest frame the reader accepts, can produce one full event record per item. Each record is much larger than the item it comes from, and a flood of repeated keep-alives or other crate messages turns into a flood of identical records. What I want is for repeated crate messages to collapse into one record per kind, carrying the last value. The number of records a batch can make should be bounded. A batch that would go past the cap should be refused with "Event batch too large" and return no records.

I am starting from the P8080 decoder, where the cost is easiest to see. It works out a cap as the smaller of the stated item count and the remaining payload divided by 4. It then callocs cap + 1 records up front. A record holds a name and a string value, so it is many times larger than the four bytes that justify it, and a big payload buys a very large allocation before anything is decoded. Rack messages (board 151) each take a new slot, so a million keep-alives give a million "KeepAlive" records. The HX4400 side reads framed batches off the socket, and it probably has the same shape. I still need to check exactly how it sizes its output.

Crate messages are states, not events: only the latest keep-alive or mode word matters. I want each message kind to keep a single record that later items of that kind overwrite. Only items the store knows about, which carry a real value, should add records. Those added records still need a ceiling. Past it, the decoder refuses the batch, frees everything, sets the context message to "Event batch too large" and returns nothing, rather than quietly truncating. I want one shared place to do this for both backends. It would grow its array by doubling from 16 instead of pre-sizing from the item count. Then memory follows the records actually made, not the size of the payload.

I am not simply tightening the existing "remaining / 4" cap. That still lets memory grow with the payload rather than with what is actually kept, and it does nothing to collapse repeated messages. Pre-sizing from the stated count also trusts the header. Growing by doubling wastes at most a factor of two, and that waste is something a check can measure.

There are edge cases to keep. A batch with zero items still has to hand back one zeroed record so callers can free it as before. The keep-alive flag still has to be raised when a slot-0 rack message appears. When keep-alives and transparent-mode messages alternate, the result should be two records, each with the last word of its kind. On refusal, nothing should leak and the out-pointer should stay null.

Several things have to change together. The HX4400 decoder and the P8080 decoder both move onto the shared record holder. The fuzzer gets a bound it can abort on. That bound counts one record per non-message item of at least 8 bytes plus 3 for message kinds and keep-alive, and caps peak bytes at twice that bound plus 16 records. A P8080 test checks that a million alternating rack messages decode to exactly two records.

On the HX4400 side, the test builds a batch near kCrateMaxFrame out of one repeated item and pushes it through a real TCP pair on loopback, with a writer thread. A frame that big will not fit in a socket buffer in one go. With keep-alives carrying the 16-bit value 7, I expect rc 0 and exactly one record named "KeepAlive" with IntValue 7. The records should cost no more than 16 times the batch size. With a known channel item repeated past the cap, I expect rc 9, a null event pointer and the "Event batch too large" message in the context.